Scripts exported from SQL Developer or written by hand often break when run. Oracle alternative-quoting literals such as q'[it's]' or Nq'{a;b}' get misread: the apostrophe inside them, or a semicolon, ends or confuses the statement, including inside triggers and procedures. Commands written with a trailing semicolon, like "SET DEFINE OFF;" or "EXIT;", are not accepted as SQL*Plus accepts them. Our error messages also carry SP2 codes that look like real SQL*Plus output but don't match its wording. These scripts should run as they do in SQL*Plus, with plain, honest messages.

Today the line scanner in continue_entry treats a single or double quote as opening a literal that closes at the next matching character. For q'[it's]' that is wrong: the first apostrophe opens a literal, the one inside "it's" closes it, and the closing one opens another that runs on. A semicolon that follows the inner apostrophe of such a literal ends up outside any literal and cuts the INSERT in two. In a PL/SQL unit the damage is worse, because an entry still inside a quote never looks at its "/" line, so the block swallows the rest of the script.

I'll give the entry a q_quote flag next to quote, and keep quote as the closing character: for a q-literal that is the mate of the opening delimiter, so ']' for '[', ')' for '(', '}' for '{', '>' for '<', and the delimiter itself otherwise. When an apostrophe opens a literal, I check whether the text just before it is q or Q, and that the character before that is not part of a name, unless it is n or N. That covers Q'', NQ'' and lowercase forms without catching an identifier that happens to end in q, unless it ends in nq. The delimiter has to sit on the same line, so I require i + 1 < n and take it straight away. Closing then needs the mate followed by an apostrophe, and both go into the text. Inside the literal the plain apostrophe in "it's" no longer matters. A plain N'ü' needs nothing extra: the N stays ordinary text, and the apostrophe opens a normal literal.

As a backstop, a PL/SQL entry ends at a line that trims to "/" even when the scanner thinks a quote or comment is still open. SQL*Plus behaves this way, and it keeps one odd literal from eating the whole script. I leave plain SQL alone, because there a "/" line inside an unterminated string may really be data.

Whether an entry is PL/SQL probably depends on how it started. CREATE OR REPLACE on one line with PROCEDURE on the next should also count, so after each line I recheck a significant sql entry with starts_plsql_unit and switch its kind to plsql. That makes the function run once per line, so I give it a cheap early exit: skip leading whitespace and return false unless the next six characters, in upper case, are CREATE.

For commands, run_command will strip one trailing semicolon and trim before parsing, except for PROMPT and REMARK, where the semicolon is part of the text. Then "SET DEFINE OFF;" parses as OFF, not as an invalid value "OFF;". I expect the matched command line to be non-empty, but the call of back() still needs a look to confirm that. Separately, I'll drop the SP2-0546, SP2-0268 and SP2-0591 prefixes and reword those messages in our own voice. The SET one will also say that the rest of the line is ignored, and the WHENEVER one that the command is ignored, since we don't reproduce SQL*Plus text exactly.

Tests should pin these down. A trigger whose body uses LENGTH(q'[it's]') should still end at its "/" line. INSERTs with q'[it's]', Nq'{a;b}' and N'ü' should store exactly those values, with the semicolon kept inside. "SET DEFINE OFF;" should take effect before a line with "AT&T". The undefined-variable error should begin with "substitution variable" and have no code. The existing range check on IDs above 50 should be narrowed to 51 through 54 so the new rows don't disturb it.